The generator rereads and re-splits each content file on every draw, even when the file has not changed. Draws should reuse what they already hold while a file is unchanged. The in-memory files used for fuzzing must keep working, and must never yield stale content.

Today this in-memory fake overrides read and key taking a QString, looks the path up in m_files, and builds a FileKey from a hash of the path and the content size, with zeros for the rest. The Files interface is moving to overrides that take a NativePath, which is the encoded bytes of a path that gets used again and again. The QString forms become non-virtual helpers that call nativePath. If I override only the NativePath virtuals, the base QString overloads are hidden, so I bring them back with using Files::read and using Files::key. The map stays keyed by QString, so I turn native.bytes back into a path with decodeFileName.

The fake's key needs care. FileKey gains a sixth field, which is probably whether the file's times can be trusted enough to hold content read from it. This fake keeps no times, so a rewrite that keeps the size would give the same key as before, and a cache would serve the old bytes. I set that field to false rather than invent a change counter, so nothing read from memory is ever held. A test should pin down two things: writing a file and then drawing from it uses the new content, and key still gives nothing for a missing file.